The first-run settings test keeps its own hard-coded list of the ten stored setting names. That list can drift from the real set of keys the program persists. If a key is added or renamed, the test can keep passing while a key goes unwritten. The test should check every key the program actually defines.

Right now the test file declares a local array, kAllKeys, with ten names: Height, Left, Top, Width, TipsTime, BackColour, ForeColour, Active, Passes and PassesZero. firstRunWritesAllTenKeysAndOpensCentredAtTheResetSize loops over that array and checks that each stored value is non-empty after a first start. The duplicated list is the problem. Nothing ties it to the settings code, so a key added there goes unchecked, and a test name that says "ten" goes stale. I'll iterate settings::kSettingKeys instead. Its rows carry a name usable as a C string for both the lookup and the QVERIFY2 message. I'll rename the test to firstRunWritesEveryKeyAndOpensCentredAtTheResetSize and drop kAllKeys.

That table probably needs to be exposed from the settings header, if it isn't already. I also need to check that row.name works with stored() and QVERIFY2, which expects a const char*. The specific value checks, such as Height 2325, Width 3705 and TipsTime 8000, stay as they are. The loop now only pins down that every defined key gets written on first run.